The text formatters still reach into the receive state of GPS_Main: one dumps RxBuffer up to MsgLength, and a general hex-byte helper lives among the decoder texts. Formatting should work from a finished frame's own bytes, with no dependence on the live receiver.

At present the formatters header declares HexByte and a RawHexText overload that takes a GPS_Main. That overload clamps MsgLength between 0 and kRxSize - 1 and dumps RxBuffer starting at index 1. So a text helper that should hold no state depends on the receiver's buffer, and it has to guard against a MsgLength that can lie. The framing state is moving into a Framer that keeps a finished Frame, carrying its length, data and good flag, and FillSatTable and recSatTexts now take a QByteArrayView. With that in place the GPS_Main overload has no reason to exist, so I remove it. HexByte is hex encoding that the link layer needs too, so it probably belongs in link/hextext.h. I include that header here so that existing callers keep compiling.

Callers pass frame bytes to the pointer-and-length or QByteArrayView overloads instead. The clamping responsibility moves with them: Frame::fromBytes has to cap what it keeps at Frame::kMaxLength. The test should pin the following. A 0xCA frame gives 132 characters, starting "CA CA " and ending "0D ". An oversized input yields exactly 3 * kMaxLength characters. Empty input gives an empty string. Remaining callers of RawHexText(g) and HexByte still need a look.